When the application runs against the simulated USB bus, there is no logger attached, so the device-log features have nothing to talk to. A demo logger that already holds a few logs should be plugged in from startup. That way the device part can be exercised without hardware.

Today main() builds the settings store, the Qt dialogs and AppServices, then creates TMainForm. Nothing touches the HID layer there. The main window now watches a USB HID bus for the logger. When the environment variable named by zq::hid::BackendEnvironmentVariable selects "sim", that bus is the shared SimulatedHidBus, and it starts out empty. So a simulated run shows no device at all.

I plan to check the variable in main() and, only for "sim", plug in a demo logger via a helper in the device simulation code. I'll hold the returned SimulatedLogger in a unique_ptr that lives in main() until the end, so the logger stays plugged in for the whole session. It also has to go onto the bus before TMainForm is built, so the form's first device scan finds it. I'm keeping this in main() rather than in the window. Tests give AppServices a SimulatedHidBus of their own, empty until a test plugs something in, and they must not get the demo logger.

This is probably best checked by hand: run with the sim backend and confirm the logger and its logs appear. Without the variable, nothing should change.